When THandleStream::SetSize fails to truncate, it always raises EOSError with the raw errno number and its text. It never uses the installed OS error layer, so callers get a code that differs from what the rest of the runtime reports. SetSize should raise the same code and message as other system errors, and keep the old message when no layer is installed.

Today SetSize calls f->truncate(size). On failure it throws EOSError formatted as "System Error. Code: %1.\r\n%2" with the bare errno and FileHandle::systemErrorText(err). That bypasses the OS error source. FileHandle::open and read now record failures as the thread's last OS error, errno failures through setLastOSErrorFromErrno, passing the path so a missing folder can map to ERROR_PATH_NOT_FOUND. A stream that fails to resize should behave the same way. I route err through setLastOSErrorFromErrno, with f->path() when there is a handle and an empty string otherwise. That sets the last error too, so later GetLastOSError calls agree.

If the returned code is nonzero, a system layer is installed, and I raise it with raiseLastOSError so the code and text match what the layer reports. A zero code probably means the default source has no mapping. In that case I fall back to the existing EOSError text, which stays unchanged. A test should check both paths: with the source installed the raised code is the mapped one, and without it the old message appears.